The printed tourist rental contract does not show the property's CIN, the national identification code that a rented property must display. Landlords can already store codes for a property, but the contract ignores them. When the contract is printed from the contracts window for a property that has a stored CIN, the page should show "CIN: " followed by the code, small and right-aligned above the title banner. It must not overlap anything on the page or move the boxes around it. If there is no code, nothing at all should appear there.

Today the contract page is built from a fixed layout table. The first rows are the beige banner shape at 10 mm from the top and the bold title inside it. The fill routine walks every Field row and fills it from the window through the FieldLookup, using the control that has the box's own name. The exceptions are txtData, which gets place and date joined into one sentence, and the duration box, whose control is named DurataCon. Every field on the page therefore comes from a control of the contracts window. The CIN is not one of them: it belongs to the property record and is looked up separately, probably through PropertyCodes. So it cannot just become another window-driven field.

I'll add a txtCIN row to the layout. It goes at left 110, top 4.8, width 90, height 4.4, in 8 pt, right-aligned, with no fill. Its right edge then sits at 200 mm, flush with the banner's right edge, and its box ends just above the banner. I'll also give fill a third parameter, the property's CIN as a string. The loop will skip cinBox just as it skips placeAndDateBox, so the window is never asked for a "txtCIN" control. After the loop, I'll trim the code and set the text to "CIN: " plus the code, or to an empty string if the trimmed code is empty. I prefer passing the string in over making the lookup a fake window control. It keeps the document free of archive logic, and the caller, the contracts window, decides which property's code applies. That matching deserves a look on the caller side. The other test expects a match even when the street or flat number differs only in case or in spaces. It expects no code at all for a different flat.

The edge cases are these. A code wrapped in spaces must be trimmed. A code that is only spaces must print nothing, not a bare "CIN: ". Because the box stays in the template, a missing txtCIN object has to be reported like any other missing box. I'll add it to the rows of missingObjectIsReported. Every caller of fill needs the new argument. The existing tests in this file call it with two arguments, so either fill gets a default or those calls need updating. I still have to check which.

The tests should pin the following down. On the template side, the text is exactly "CIN: IT054039C2ABCD1234" after trimming. The window was never asked for txtCIN. The box does not overlap any other element's box, and the overlap check treats negative heights as zero. In the rendered PDF, the text appears once, with its right edge at 200 mm, its centre at about 7 mm and its bottom above 10 mm. The title's centre stays at 14.7 mm, and the first numbered field's left edge stays at 80 mm, so nothing moved. For a blank code, nothing is rendered in the top 10 mm and "CIN" appears nowhere in the text.

Checks that need a PDF reader sit behind SKIP_WITHOUT_PDF_READER, so the geometry tests on the template still run without one.